Listing a folder of maps and archives is slower than it needs to be. Every entry's own status is looked up separately, and the name is built as a whole new path. Opening each file for reading also does a case-insensitive look-up and a size query. The listing should use what the directory walk already knows, so it gets cheaper. Links must still be judged by where they lead.

Right now listFolder calls symlink_status on every entry and then status on links. It also takes the name through filename(), which builds a path of its own. I want to answer plain entries from the directory iterator's own type, using is_symlink, is_directory and is_regular_file, and keep status() only for links. Anything that is none of those becomes unknown, which the walk should probably pass over the same way it does today. Where paths are bytes I can cut the name out of native() after the last slash. Elsewhere I still go through utf8(filename()).

The risk is that links get judged by their own type. So I'm adding a test that puts links under the folder: one pointing at a map two levels up, and a top-level one at a pak. Both must come out as looseMaps and archives, and nothing should be skipped. On the file side, a reader will open the exact name first and fall back to case resolution only on ENOENT or ENOTDIR. A writer still resolves first, or it would create a second case of the name. A reader can also keep its length from opening instead of calling fstat each time.